The header that declares the shared row-statement helpers is laid out differently from the formatting rules the rest of the code now follows. Its namespace opening brace sits on the same line as the namespace, and one declaration runs past the line width. Bring it into line so the automatic formatter leaves it untouched and diffs stay clean.

This header declares the helpers in Records::RowStatements: tableOf, knownColumn, fieldNames and conditions. It opens the namespace with the brace on the same line. The fieldNames declaration breaks only after the names parameter, which leaves its first line longer than the column limit the other reformatted sources keep to. The matching source file, the record mapper and the server transfer code are being reformatted to the same rules in the same pass. That means namespace braces go on their own line, and long parameter lists wrap earlier so the continuation lines up under the first parameter. If I leave this header alone, it is the one place where running the formatter still produces changes.

The change is whitespace only, so I keep every declaration and signature exactly as it is. The fieldNames declaration in the header must still match its definition, which is wrapped the same way. Nothing about behaviour changes, so there is nothing to test beyond the build. The useful check is that running the formatter over the tree leaves this file unchanged.